Control-flow commands (loop, lend, lcont, lexit, if) work out their jump targets lazily. The first time such an operation leaves the sequence, it scans the operation list and remembers the result in a per-run cache. Condition parameters are likewise cut and planned on first use. As a result, every handler receives raw keyword and parameter strings and has to go back through a side cache to reach anything it needs. The wanted outcome: all of this is settled once, when the program is prepared. Each handler then just reads its ready-made target and expression plan, and the run behaves exactly as before.

Today each control handler takes the keyword and the parm string. When its condition is false, or when it is lcont or lexit, it calls Target with a lambda. Target asks FactsOf(st) for a KnownTarget at st.CurOper, runs the scan if there is none, and stores the result with RememberTarget. The scans walk st.OperList up or down, comparing blockop and command. Condition goes through FactsOf(st).PartsOf to get the cut words and then evaluates them with EvaluatePartView. The dispatcher resolves the handler through the same facts object. So the per-run cache is consulted on every control operation. The scan answers depend only on blockop, looplevel, command and parm, which are fixed once the structure check has run.

Because those answers never change during a run, the lazy memo gains nothing over computing them up front. It also needs a sentinel: target 0 means "unknown". That is fine only because a real target is never 0. I would rather have a compiled form of each operation that holds the handler, the cut words with a plan, and a jump field. Handlers then receive a const CompiledOper&. Each control command gets a JumpFinder registered in its CommandRow, and the compiler calls it once per operation. I considered keeping Target and only prefilling the cache at start-up. That keeps the indirection and the sentinel and still gives handlers raw strings, so it is worse.

The jump finders have to work from the operation list alone, with no RunState. ScanUp and ScanDown therefore take a std::vector<Oper> and bound themselves by its size instead of OperCount. PartnerOrEnd returns size + 1 in place of EndOfProgram(st). I should confirm that EndOfProgram was OperCount + 1, so the behaviour matches. A small BlockOf helper reads the blockop of a given operation. LexitJump reads its level count from the operation's own parm with ParmWord. Empty means 1, and n <= 0 gives number + 1, which replaces NextInSequence. I need to check that NextInSequence was CurOper + 1, or that ignoring it is harmless. Because LexitCommand now just jumps, the zero case is fixed at compile time. That matches the old memo, which also fixed it on first use.

Edge cases to keep. An if with no else still scans past the endif and ends the program. A loop with no lend also ends the program. Lend goes back to the loop head itself (offset 0), not past it. Lcont lands on the lend (offset 0) so that its condition is tested. Lexit lands one past the matching lend. One thing changes subtly. Previously a target was computed only on the first jump, so a malformed operation that never jumped never scanned. Now every such operation is scanned at compile time. That is harmless because the scans have no side effects, but LexitJump's ToInt32 on a bad parm must not report anything. I should check that.

Other files change with this. The handler signatures in handlers.h move to CompiledOper, and so does the dispatcher table, which now holds jump finders. CutNameAndRest and ParmWord move out of command_support.h, probably into the compiled program, because LexitJump still uses ParmWord. program_facts.h goes away. EvaluatePlan and EvaluatePlanView take a plan directly, and every other handler (set, find, rep, and the rest) has to adapt.

Tests should pin down each target. They should cover loop exit past lend, lend back to loop, and lcont to lend. For lexit they should cover 1, 2 and 0 levels, plus an empty parm. They should cover if without else ending the program, and if with else continuing after the else. Traces should show the same labels, including kTraceLexit for lcont. Running a program twice over several files should give identical jumps.